Two of the map benchmarks each carry their own copy of the same setup code. Both parse the --rounds option, build the same four centred zoom levels, and define the same local function that puts the map back between timed steps. Any tweak to the measured zoom levels or the reset behaviour has to be made twice and can drift apart. I'd like the common setup kept in the shared benchmark support so both benchmarks measure exactly the same conditions.

Right now both benchmark mains read QCoreApplication::arguments() themselves, look for --rounds, and clamp the following value to at least 1, with 25 as the default. Each then records the fitted map rect. For factors 1, 4, 16 and 64 it sets a scaled rect, calls centerMap(), settles, and stores the result. Each also defines an anonymous-namespace restore() that calls setMapRect, placeAllMarkers and settle. The copies are near-identical: one goes through window.mapView() and the other through a cached MapView pointer.

I'll move these into the shared bench support next to startGame, since that already sits in the Veltrana::Bench namespace and both mains use it. The pieces are roundsOption(fallback), a zoomFactors() returning a reference to a static vector, centredZoomLevels(window), and restoreMap(). I'm keeping factors and rects as two separate calls, not one struct, so the loops that index factors.size() and rects[k] stay as they are. A static vector means the caller can bind a const reference safely. The support header needs placement.h for MapRect and <vector>. The support source needs QCoreApplication, QStringList and <algorithm> for std::max. startGame already ends with a settle(). centredZoomLevels reads the fitted rect immediately after startGame, so start-up's queued work is drained first.

There is no behavioural nudge, in or outside the timed loops. To check, I'd confirm both benchmarks still accept --rounds with the same minimum of 1. I'd also check that the rects they gather match the previous centred rects at every factor and that their per-level figures look unchanged.